Cached scan results are reused when a file's size, modification time and inode still match. That is too weak: a deleted file's inode can be reused, and modification times can be set back. Files can then look unchanged when they are not. The cache should notice every real change, using one consistent kind of file metadata everywhere.

Today each Record stores a platform::FileStatus, which holds only size, modified_ns and inode. Find and Keep trust a previous value only when that status compares equal. The file system side is being merged into a single Stat call that returns a fuller record: type, size, modified and changed times, device and inode. The old FileStatus, FolderStatus and FolderIdentity go away, so this cache has to key on the new record. Otherwise it would keep the narrower comparison, and a recreated file on a reused inode could still match. I'd rather compare the whole stat record than keep a separate identity string. One value that covers type, device and change time catches more cases, and callers need only one lookup.

In this file the change is only the type in Record, Find and Keep. The logic stays the same. I still need to check that the new type has operator== and != covering every field, since Find and Keep rely on them. Callers that pass a stat of the wrong kind now clear it before using the cache. A test should delete a file and add a new one at the same path, so the in-memory file system hands back the freed inode. Find must then return nothing for that path.